The superposition search uses term indexes to find partner clauses for rewriting and for backward checks, but nothing shows what they save. I want a benchmark in the existing benchmark file: a chain of n unit rewrite rules g(c_i) = c_(i+1) plus a goal g^n(c_0) != c_n, measured with the indexes filtering and with them handing out every entry as a plain scan would. It should be run over several chain lengths and should fail loudly if the search does not refute the goal.

The benchmark file already holds cases for the resolution side, such as InsertAgainstRecorded, but none for TSuperposition. The term indexes (From, Into, Subterms, Demodulators, Units) always narrow their candidates with Compatible, so there is no way to compare that against a scan. The indexes need a switch: a Filter flag on TTermIndex that, when off, skips the Compatible test in the trie walk so every child is followed. TSuperposition gets a UseIndex(bool) that sets this flag on all five indexes. Keeping the trie walk and only dropping the filter gives a fair comparison, because both runs use the same code path and the same bookkeeping. Writing a separate scan path would measure a different structure.

The problem itself is simple and fully determined. I register a unary g and constants c_0 to c_n, then call SetPrecedence before adding any clause so the orientation is fixed. I add each rule g(c_i) = c_(i+1) as a positive unit input, build g applied n times to c_0, and add the goal as a negative unit marked as coming from the goal. Every rewrite step has exactly one matching demodulator, so with filtering on the index should find it at once, and with filtering off every clause is a candidate. If Run does not return Refuted, I call SkipWithError so that a broken search cannot pass as a fast one. DoNotOptimize on Stats.Rewrites keeps the work alive. The Bank and the search are built fresh inside each iteration, so setup time is counted; that is acceptable because it is the same for both settings. I use ArgsProduct over n in {8, 32, 128, 512} and index in {1, 0}, reported in milliseconds.

Separately, the calculus report now records Given and Generated from Search.Stats next to Rewrites and prints them, which gives more insight when reading these runs.